When the machine sleeps, the mail IMAP IDLE watches stay logged in. After it wakes or the network changes, they go on with dead sessions, and a watch that failed earlier waits out its retry delay. Watches should log out before sleep, not start during it, and all start fresh right after wake.

Today MailIdle has only wake(), which pokes m_follow. On the next tick that runs sync() with the line state and the CheckMessages setting. Nothing tells the watches that the machine is going to sleep, so their sessions are simply left behind. On wake, sync(true) probably keeps the existing ImapIdle objects, because each slot's account is unchanged. Those objects still hold connections that are no longer of any use. A slot with a nonzero m_failedAt also still counts its earlier failure, so it probably waits before trying again.

I'll add suspend() and restart() with an m_suspended flag. suspend() sets the flag and calls sync(false), so every watch logs out at once. The tick has to AND the flag into what it passes to sync(); otherwise the follow timer would start the watches again while the machine sleeps. restart() clears the flag, calls sync(false) to drop the stale watches and forget their failures, then wakes m_follow so the next look starts them all. I am assuming sync(false) also resets m_failedAt, and that needs checking. Tests should pin down three things. After suspend, no tick starts a watch. After restart, the watches are new objects. A slot that had failed starts again immediately. The code that handles power and network events still needs to call these two methods.